When a database write fails, the error a user sees often hides the real cause. If the disk fills during a commit, the load reports "cannot rollback - no transaction is active" instead of the disk error. If another process holds the write lock, SQLite's busy or locked message does not say that another process is writing or that the command can simply be run again. If the database's folder is read-only, the user gets only "unable to open database file". Each of these failures should carry a message that names the real cause and says what to do about it.

Today `SqliteDb::rollback()` calls `connection.rollback()` and passes the outcome straight to `record()`, which overwrites the registry's last error. After a failed commit, SQLite may already have rolled back, so the later rollback fails with "no transaction is active". That error replaces the disk-full error the commit left behind. A successful rollback is just as bad, because it records an empty `QSqlError` and wipes the cause. So before touching anything, rollback should read `m_registry->lastError()` as the cause. If the rollback succeeds and a cause exists, it returns 0 and leaves the cause in place. If the rollback fails, it records its own error only when there was no earlier cause, but it still returns that error's type, so the caller learns the rollback failed.

For the messages, I want one helper that rewrites a `QSqlError`. It masks the native code with `& 0xff`, because extended codes carry the primary code in the low byte. Codes 5 (busy) and 6 (locked) become "Another process is writing to the database ..." with the path, plus SQLite's original text. "unable to open database file" or "attempt to write a readonly database", when the containing folder is not writable, becomes a message naming the folder and the `-shm`/`-wal` files, using native separators. Every other error passes through unchanged, and the type and native code stay the same. I apply the helper in `record()` to every valid error and in `open()` around `checkReadable`. Putting it in `record()` rather than at each call site covers every path, and it needs the path the registry holds.

Some failures happen inside SqlStatement and never reach the database's last error. A public `noteError()` lets a caller such as `TableRows::insert` pass a statement's failure into `record()`. It ignores invalid errors, so it cannot clear a real one.

Tests should check three things. A commit that fails under a file-size limit must keep a "disk" cause, not "no transaction is active", and the earlier row must survive. A second connection holding `BEGIN IMMEDIATE` must make `beginTransaction()` return 3 with the new text. Opening a database in a read-only folder must name the folder, and the test should skip when the user can write there anyway.